A preview today runs only one selection policy. That makes it hard to judge whether the balanced policy would do better than the specified one over the same nights. I want a preview option that runs both policies on the same nights and shows them side by side. Each policy's files should go in a folder of its own, so the trade-off can be weighed before committing to a policy.

The CommandLine struct holds what the options ask for: the preview window, nights, clear fraction, seed, help, version, close and the web port. Nothing in it says "run both policies". So the first step is a bool, comparePolicies, defaulting to false, next to the other flags. Then parseCommandLine can set it from a value-less --compare-policies, and runPreviewCommand can branch on it before its single-night and multi-night paths. I keep it a plain flag and do not pass a policy name. The comparison is always between the specified and the balanced policy, so a choice would only add a way to get it wrong.

The flag only makes sense with --preview, so the validation must reject it otherwise, the same way --nights and --clear-fraction are rejected. Adding the field means realigning the trailing comments of the members next to it. Tests should check three things. The flag parses to true with --preview. It gives an error without --preview. It refuses a value. The help text should also mention it.